The screenshot mode can open a dialog, click buttons and choose combo box entries. It cannot show any tab of a tabbed dialog except the first. As a result, pages that sit on later tabs of multi-tab dialogs cannot be pictured for the documentation. I want an environment setting, MV_SCREENSHOT_TAB=<n> counting from 0, that brings tab n of the shown dialog to the front before the picture is taken.

The screenshot driver at the top of main reads environment variables. For each step that acts on the open dialog, it schedules a QTimer::singleShot against frame. The combo step, for example, finds QApplication::activeModalWidget() and looks up a named QComboBox on it. Nothing today touches a QTabWidget, so a dialog always shows its first tab. I'll follow the same pattern: read MV_SCREENSHOT_TAB with qEnvironmentVariableIntValue. Then, on a timer at 1200 + 500 * laterClicks, the same offset the combo step uses, I'll find the first QTabWidget child of the active modal widget and call setCurrentIndex.

Unlike the combo step, I won't take an object name. Most dialogs probably have a single tab widget, and an unnamed findChild keeps the variable simple. Where a dialog has several, the first one found is used. I'll act only when the value is greater than 0. An unset or unparsable variable gives 0, and tab 0 is already showing, so that case needs no work. An index past the end is left to QTabWidget, which probably ignores it. If no dialog is shown, the null checks make the step do nothing. Because the tab step runs on the same delay as the combo step, the order between them should still be checked. The QTabWidget include and the usage comment go with it. A check should confirm that a chosen tab appears in the picture and that tab 0 or an unset variable changes nothing.